Each teleport keeps its own fixed array of undo snapshots, and the class keeps a parallel array of saved per-colour lists. Undo history for teleports is therefore capped and duplicated in every element. Teleport state should be recorded by the shared undo machinery the way other devices are moving to, so history is no longer limited per element.

Right now CElementDeviceTeleport holds `std::array<Saved, UNDO_STEPS> saved` per instance, plus static `savedLists` and an `exists` flag. SaveAll copies `lists` into `savedLists[step]`, but only when `exists` is set. The destructor also has to scrub `this` out of every saved step as well as the live list, so no dangling pointer is left. Trampoline and button are being converted to a record-based scheme. In it, SaveState writes into an ElementRecord via SavePart and RestoreState reads it back with RestorePart, which may return null. I'll do teleport the same way rather than keep a bespoke step index.

Each teleport stores its Saved struct under "ElementDeviceTeleport" in the record. RestoreState still zeroes leftCountdown and rightCountdown even when no part is found. That matches the old behaviour when hasRecord failed. SaveAll and RestoreAll give way to a static classState() that covers the colour lists, and `exists`, `savedLists` and the destructor's loop over saved steps all go. I still need to check how classState restores raw pointers in `lists`. A test should undo across a teleport's creation and deletion, and confirm the lists and lit state come back intact.